In the completing combo boxes (name, street, town), when a completion is highlighted after what the user typed, choosing "Delete" from the line edit's right-click menu does not behave like pressing the Delete key. The Delete key keeps only what was typed, leaves the box with no current item and does not bring the completion back. The context menu's Delete should do exactly the same, with the cursor left at the end of the typed text. Otherwise a user who edits with the mouse gets an archived value back that they wanted to get rid of.

The boxes already handle the Delete and Backspace keys over a highlighted completion: the existing test for that checks that the typed text is kept and that saving archives the typed row rather than the completed one. That handling probably lives in a key-press path, such as an event filter or a keyPressEvent override that watches for Qt::Key_Delete. The standard QLineEdit context menu never goes through that path. Its "Delete" action, the one with the object name "edit-delete", calls the line edit's own del() on the selection. That removes the selected completion tail, but whatever logic restores or re-completes the text, or selects a matching index, can still run afterwards, so the completion may come back or the box may stay on an item.

I could replace the context menu with a custom one, but that means rebuilding all the standard actions and their enabling rules. A smaller fix is to hook the existing "edit-delete" action when the menu is about to show, or to react to the text edit that the action causes, and send it to the same routine the Delete key already uses. That way the keyboard and the menu share one behaviour. I still need to check where the current key handling sits and whether it can be reached from outside the key event.

There are some edge cases. The action must stay enabled when there is a selection, which is the default. After deleting, currentIndex has to be -1, with no selection and the cursor at the length of the typed text. The typed text comes out upper-cased ("rossi mario" becomes "ROSSI MARIO"), so the kept value is the normalised form and not the raw input. Processing pending events must not let the completion come back, and the popup has to close.

The test writes into each of Combo1, Combo3 and Combo2 and asserts that the completion is selected. It then sends a real QContextMenuEvent to the line edit and takes the active popup as a QMenu. It finds the "edit-delete" action and clicks it with QTest::mouseClick. After that it checks the text, the index, the selection and the cursor, then runs processEvents and checks that no popup remains and the text has not changed. The test needs the QMenu include.